Every platform seam header (color dialog, open and save dialogs, sound, process start, message boxes) carries its own hand-written RAII class that installs a hook and puts the previous one back. These copies are identical in shape. I want a single shared definition, so new seams cost one line and cannot drift apart.

Today ScopedColorDialogHook is a small class. Its constructor calls SetColorDialogHook with the new hook and keeps the returned previous one. Its destructor restores that previous hook, and copying is deleted. The same class is repeated almost word for word for the open dialog, save dialog, sound, process start, error box, message box and modal hooks. The only differences are the hook type and the setter. That makes it a template over the hook type and a pointer to its setter. Each header then keeps one alias per hook, such as ScopedColorDialogHook, so call sites and tests stay as they are. Because the template parameter is the setter's address, the setter must return the hook it replaces.

Sleep, clock and available-memory are function-pointer seams held in atomics. I also plan a shared holder (HookSeam) with Get and Set. This is why SetSleepHook and SetAvailableMemoryHook should return the replaced hook. The color seam's static then becomes a HookSeam<ColorDialogHook>. This header drops <utility> because std::move is no longer used here. Tests should check that nested scopes restore hooks in order and that an empty hook falls back to QColorDialog.